The loss command always assumes the core runs at full power all the time. For speech or CW service a core only dissipates a fraction of that on average, so the reported core loss and especially the temperature rise come out far too pessimistic. I want the loss command to accept `--duty` as a percentage (above 0, at most 100). It should report both the full-power loss and the average loss at that duty, and base the temperature rise on the average. The JSON output should also carry the duty and both loss figures.

Today `loss` reads turns, frequency, drive, capacitance rule, stack and scale, then calls `coreLoss` with no notion of time at power. Inside `coreLoss`, both the ferrite and the iron paths set `watts` and feed that same figure straight into `temperatureRise`. So the rise always describes continuous full-power operation. The JSON reports `coreLossWatts` as those full-power watts, and the text shows "Core loss" as a bare `significant(l.watts) + " W"`.

A `readDuty` reader already exists. It takes a `Given` and writes a percent, so I can reuse it for parsing and for the range message instead of writing new validation. I'll read it with the other numbers into `l.dutyPercent`. Whether it supplies 100 when `--duty` is absent still needs a look. It probably does, and otherwise an unset value would zero the average.

The physics belongs in `coreLoss`, not in the formatting. The heat that raises the core's temperature is the average power, so I'll give `coreLoss` a `duty` argument as a fraction with a default of 1. Existing callers, such as whatever else uses this for chokes or impedance, keep their full-power behaviour untouched. `loss` passes `l.dutyPercent / 100`. In both branches `coreLoss` fills a new `averageWatts = watts * duty` and computes `riseKelvin` from that. I deliberately leave `watts` as the full-power figure. The iron path's `seriesOhms` (loss / I²) and `q` are properties of the winding at that drive, not of the time spent there, so they must stay on full-power watts. The peak flux density and the `withinFit` refusal also don't depend on duty, since the fit's limit is about the instantaneous B and f.

For output, JSON gains `dutyPercent`. `coreLossWatts` now means the average, because that's what heats the core. A new `fullPowerLossWatts` carries the old number. This is a change in meaning for `coreLossWatts`, but at 100 % the two are equal, so output only differs once someone passes `--duty`. For text, both the ferrite and iron branches print the same "Core loss" line, so I'll put it in one helper. At a duty below 100 it reads "W at full power, … W at … % of the time"; at exactly 100 it stays the plain "… W" it is now. I'll print the percent with `significant(r.dutyPercent, 6)` so a value like 12.5 isn't rounded away.

Tests should pin down several things. `--duty 101` must fail with "--duty takes a percentage above 0 and at most 100". At a duty like 50 %, `coreLossWatts` should be half of `fullPowerLossWatts` and the temperature rise should be lower than at full power. Iron series resistance and Q must stay unchanged by duty. Without `--duty`, the text output and the loss figures should match what they are now, so existing expectations hold.